When extracting an xz archive while it is still downloading, a multi-threaded decoder keeps decoded output buffered until more input arrives, so extraction lags behind the data received. The written files also pile up unsynced until the end. Extraction should keep pace with the download, and disk writes should be pushed out during network waits.

Today Feed::wait blocks on cv_ until the transfer stops, the generation changes, the file is done, or committed_ exceeds pos. The reader calls it every time it runs out of input. A threaded lzma decoder only hands out what its threads finished when it is called again, so the reader sits on decoded output while the network stalls. I am giving wait an optional patience. Zero keeps the old unbounded wait. Otherwise, wait_for either times out and returns a new Next::later, or falls through to the existing withdrawn/data/end logic. The reader passes kCollectEvery only when threads > 1. On later, it skips the pread and calls the decoder with no input so it can collect output.

For the flushing I am adding starved(). It answers, under the lock, whether wait would block right now. The reader calls syncfs on flush_dir only once kFlushEvery bytes have been decoded since the last push and the feed has nothing new. That way syncing fills idle network time and stays off the fast path. This means open_fed needs a directory fd, passed from Overlap's staging. Tests should pin down that wait returns later after the patience runs out with no data. They should also check that a zero patience still blocks, and that starved turns false once data arrives, the file is done, or the transfer stops.